A title's chapter marks are kept in the playlist's order. When the playlist lists chapters out of time order, the marks on the title's timeline come out of sequence. Chapters should be sorted by time, and the log should report when that sorting changed the playlist's order.

Today TitleInfo::chapters holds the marks on the title's timeline but in the playlist's order, as its comment says. If a playlist's clips or marks run out of time sequence, anything downstream that expects ascending times gets a jumbled list. I want to sort them in time order once, when TitleInfoReader::endTitle finishes building the title. I also want to record what the sort changed, so the reordering can be logged and is not silent. I'll keep that record as a ChapterReorder field next to chapters, defined in chapter_order.h. That beats sorting at each consumer, and it beats sorting quietly and losing the fact that the disc's order was odd.

labelTitle then passes the title name and the reorder to reorderLine and logs a line only when one comes back. Presumably that happens when nothing moved. Tests should pin down several things: already-ordered chapters stay the same and produce no log line; out-of-order marks come out sorted and produce exactly one line; and ties at equal times keep a stable order.